The axis fuzz harness rejects valid input. For ranges far from zero, such as around 1e16, LabelValues legitimately returns more than 10001 labels. The tolerance below the range minimum is relative, so there it is wide enough to hold labels of its own. The harness should accept that run and still flag what is actually wrong: non-finite labels, labels outside the range, disorder, or an unbounded count.

Today the fuzzer checks only that LabelValues returns at most 10001 values and that each is finite. That count assumes the tolerance below the range minimum is tiny in absolute terms. It is relative, 1e-12 of the minimum. Near 1e16 that is about 10000 wide, so labels keep coming beyond the 10000 steps that span the range. The companion unit test case with low=1e16, high=1e16+16384 and step 2 pins this down: its size lies between 10000 and 14000, its last value sits just under low - 9990, and it falls.

I could simply raise the cap, but then the harness would check almost nothing. Instead I check the shape of the run. The bound is generous at 40000, since rounding can shorten a step and the band holds up to about 18000 steps at half the double spacing there. Every label must be finite, at most high, and no lower than a band bottom of low minus (|low|+1)·2e-12. That is twice the tolerance, with one added to |low|, so small magnitudes near zero are covered too. Each label must also be strictly below the one before it. The header comment should describe the run as bounded and falling rather than quoting 10000.